Duplicate checks on code IDs and customer numbers, and the folding used to match import column names, each decide in their own way whether letter case counts. They should agree with one another and with how the Windows-1252 data files treat case. Then "Å" matches "å" and "µ" matches "μ", while "ß" is not taken as "SS" and an accent still counts.

Today checkCode refuses a code whose ID equals another row's field 0 using QString::compare with Qt::CaseInsensitive. sameCustomerNumber does the same. The import's folded helper and guessColumns use toCaseFolded instead. Qt's Unicode rules are not the same as a fold over the 1252 bytes the files hold. toCaseFolded leaves "ß" as "ß", and the two Qt methods may disagree on characters like µ and μ. So the uniqueness test can differ from what lookups in the files would treat as equal. I would rather put one fold next to the codepage code than tweak each call site with other Qt flags.

In checkCode I call datafiles::sameIgnoringCase and include codepage.h. The customer and import files switch over as well. Tests should pin down the edge cases. Š/š and Ÿ/ÿ are the same, and so are µ and μ, even though no byte is μ. ß vs SS and é vs E are different. "A-1" vs "a-10" is not equal, and a prefix check over it fails too. A letter with no byte, like ω, does not match "o". Folding the file bytes one at a time must give the same result as folding the typed text.